When album editing or Reset returns a photo to its default adjustments, the photo comes out grey and flat. The editing lists should take the real start-up values as their defaults and should set up the engine's start-up mode and look, so that resetting brings back the photo's normal appearance.

In viewDidLoad, graphicsView_ is created, given its autoresizing mask and a clear background, and inserted at index 0 of main. Only after that is its contentChanged callback hooked up. The editing lists are built later, in what the code calls step 9. Building them reads the engine's start-up values as each adjustment's default, and it also pushes the start-up mode and look into the engine. If the engine is not there yet, every default reads as zero and the mode and look go nowhere. Resetting to those zero defaults then gives a grey, flat photo, both in album editing and with Reset.

My fix is to call graphicsView_->graphicsView() right after the insert. That call probably creates the render view and its engine early, before the lists exist. It is a smaller change than reordering the list setup or teaching the lists to re-read defaults later. I will add a comment explaining why the order matters. I still need to check that the engine holds its start-up values at that point and that creating it early does not trigger contentChanged before the callback is assigned. A test should build the controller, reset, and confirm the defaults are non-zero and match the engine's start-up values.